The test that sends every desktop request to a misbehaving service only checks, for the browser hand-off, that fetching the hand-off token fails with a readable error. That is not what a user sees. When the token cannot be had (a cut-off transfer, a redirect loop, a body that is not valid JSON), the hand-off should still open the requested page in the browser, signed out, and log a warning that gives the reason. The test should check that whole outcome for each kind of broken reply, so a regression that leaves the user with nothing opened gets caught.

Today the "hand-off" entry in every_request calls auth::fetch_handoff_token on the app's http_session and turns an error into "no token: " plus the message. That proves the fetch fails cleanly, but it stops one layer below what matters. The user-facing call is auth::hand_off_to_browser, which takes the app handle and a URL. The question the test should answer is whether the browser still opens and whether the failure is reported. A token error that is swallowed, or that aborts the whole hand-off, would pass the current check.

So I'll have the entry drive hand_off_to_browser with the service's "/pricing" URL. Around the call I'll put a LogCapture at "warn" and use the fake shell's opened() list. I clear the shell's opened list first, so that anything opened earlier against the same fixture cannot leak into the result. The entry then reports a single string: the first warning, or "no warning", followed by " | opened " and the first opened URL, or "nothing". Both halves are in one string on purpose. That way each misbehaviour's table keeps one expected value per request, and expect_report still does the comparing.

The expected text is the same every time except for the reason. That makes it a small helper, signed_out_hand_off, which builds "[nav] no handoff token (<reason>); opening signed out | opened " plus service_server().url("/pricing"). The redirect-loop case and the bad-JSON case use it with their reasons. The cut-off transfer is different: its reason is already written with a trailing "..." for the other requests, probably because the exact libcurl wording varies and expect_report matches the part before the dots as a prefix. For that case I write only the prefix up to the reason, "[nav] no handoff token (Network error: transfer closed with ...", rather than the full helper string. I should check that expect_report really treats "..." that way, because otherwise this expectation can never match.

What the test must pin down: a first warning carrying the network or decode reason, and the requested page, not a sign-in page or nothing, handed to the shell even though there is no token. For the prefix case, the opened URL is not checked, and that is a gap I accept there. The "loses nothing" part of the test stays the same.